The package sources and their tests are not laid out the way the project's formatter would lay them out. Include order, line wrapping, alignment of trailing comments and one-line functions all vary from file to file. Because of this, running the formatter over any file brings in unrelated whitespace churn, and real changes are hard to review. I want the package code and its tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the header for the code under test, "package/Package.h", sits alone at the top, followed by a blank line and then gtest and sys/stat.h. The other project includes come after those. The rest of the file holds long expressions that were wrapped by hand. One is the expected ListDir vector in ExtractsRecordsFilesAndSettings. Another is the NameCase list passed to INSTANTIATE_TEST_SUITE_P for SafeExtractNameTest. There are also the expected WrittenSize vector in HostileNamesStayInsideTheFolder and the concatenated header, size field and kList in ARecordMissingFromTheFileLoadsAsEmpty. The spec.files initializer is aligned in columns, and one column is a space off from what the formatter produces.

These are not mistakes in logic. They come from hand formatting that drifted away from what the formatter produces. The same drift shows up across the package code. Switch cases in ContainerErrorName keep the return on the label line. FindMarkerFd and ContainerWriter::Header are written as single-line bodies. The trailing comments in the PackageError enum and the ExtractReport struct are padded to different widths. The Container test and the tool test also carry hand-wrapped lines. Each file would change under the formatter, so I would rather reformat them all in one pass than let that churn leak into later functional changes.

I don't want to hand-tune each file or adjust the formatter settings to fit the existing layout. I will run the formatter over the package sources and tests and accept what it produces. For includes, that means the main header no longer gets its own top group. It falls into the project block in sorted order, after package/Folders.h. That is probably what the project's include settings call for, though I still need a look at them to be sure. The same applies to package/Container.h in the Container test.

The edge case I care about is whether any reformatting could change meaning. Most of it is whitespace inside initializer lists and argument lists, and that is harmless. The one place that needs care is the prefix string in PackageSpec. It is written as two adjacent literals, "\x7F" and "ELF pretend executable image". They have to stay two separate literals. If they were merged, the hex escape would swallow the E and the following hex-looking characters, and the fixture would change. The formatter only puts them on separate lines, which keeps them distinct. I will check that by eye. The Compact helper's if/else changes only its line breaks, and the branches stay attached to the same conditions. Every expected value in the tests, such as the NameCase pairs, the WrittenSize entries and the JSON substrings, must stay character for character the same.

Beyond this file, the same pass covers the container implementation, the Container tests, the tool test with its Compact helper and the JSON expectations, the test utility header with PackageSpec and BuildPackage, and the package header. Other files in the package directory may need the same treatment, and I will check which ones the formatter still wants to touch.

No new tests are called for, since behaviour should not change. The check is that the existing suites, ExtractPackage, SafeExtractNameTest, LoadProjectFile, ExtractRecordsTest and the package tool tests, still pass without any edits to their expectations. Running the formatter a second time over the same files should leave them untouched.